When the app is started from the command line with a calculator open (for example for screenshots or demos), there is no way to have that calculator come up showing its Options page. It always lands on the first page, so capturing or checking the Options page by hand means clicking through every time. Add a startup switch that opens the calculator on its Options page.

Today main registers three command-line options: screenshot, open and demo. When open names the loan calculator, the code creates the window and, if demo is set, fills the controls and runs btnCalcClick. After that, target becomes the window and may be saved as a screenshot. Nothing selects a page, so the window stays on whatever page its tab control starts on. To capture the Options page unattended, I add a boolean "options" switch, documented as working together with --open. When it is set and a window exists, I set the window's pageControl() to index 1.

Hard-coding index 1 assumes Options is the second tab. That matches the loan calculator as far as I know, but I still need to check that pageControl() is public and returns a QTabWidget, which is why I include QTabWidget. I switch the page after the demo calculation so that --demo and --options can be combined. With an unknown kind no window exists, and the existing error path stays as it is. A test should check that the switch leaves the current index at 1 and that the screenshot captures that page.